When columns are found for a model that has been built since the last `dbt docs generate`, or for a source the catalog doesn't document, saving them into the catalog fails, because the node has no catalog entry to update. Columns for newly built models should be saved into the catalog just like columns for documented ones. The new entry should have the shape dbt itself would give it, and sources should be filed under the catalog's sources section as dbt does. Otherwise later readers of the catalog never see these columns.

Today update_catalog collects each node's columns into to_save. Under the catalog lock it rereads the catalog with force_read, then runs `nodes[node_id]["columns"] = entries` against `catalog["nodes"]` for every collected node. That has two problems. A node missing from the catalog's nodes (a model built after the last docs generate) makes the indexing fail before the assignment. A source is looked up under "nodes" even though dbt files sources under "sources". So any node the catalog doesn't already document breaks the write, and sources are written to the wrong section.

My fix is to pick the section per node by checking whether the id is in the manifest's "sources" mapping, with an empty dict as the fallback. If the section already holds the id, I replace its columns whole as before. If not, I build a full entry. I could have created a bare `{"columns": ...}` entry, but consumers of the catalog probably expect dbt's shape: metadata, columns, stats and unique_id. So I mirror that. In metadata, type comes from the manifest's config.materialized: "view" gives VIEW, "materialized_view" gives MATERIALIZED VIEW, and anything else gives BASE TABLE. schema and database come from the manifest node. name is the alias when truthy, otherwise the node's name. comment and owner are None, since we don't know them. stats holds only dbt's has_stats marker, set to false. I read the manifest node from the same section name ("sources" or "nodes") that I chose for the catalog.

Edge cases: config may be absent, which the `get` default handles. An alias may be None or empty, in which case I fall back to name. database may be missing, and `get` gives None. Sources have no materialization, so they come out as BASE TABLE, which seems right. I also assume the catalog's "sources" key exists the way "nodes" did. That probably holds for any catalog dbt writes, but I should check what mount_catalog produces when there is no catalog file. The header comment needs updating to describe the new entries.

Tests should pin down the following. Columns for an undocumented model create a new entry with the expected metadata, including the alias-over-name choice and the view, materialized view and table types. Source columns land under "sources". Existing entries still get only their columns replaced, with their other metadata untouched. Nodes without columns are still left alone.